When a build is given a sprite data file (--sprite-data), the depfile it writes does not list that file. Editing the sprite data therefore does not trigger a rebuild in make or ninja. The file should be recorded as a prerequisite, like the images and other files the build reads.

Today depfileText builds its prerequisites from the supported input files under --input and then from jobSpec.depfile.alsoRead. depfileRefusal checks the same set of names with depfileNameProblem before anything is written. The run now reads jobSpec.extras.spriteDataFile as well, through the sprite data loading, and what that file contains changes the output: borders, pivots and the like. So the depfile under-reports what the build read. I want to add the file in both places: as a prerequisite in depfileText, and as a name depfileRefusal must accept. If I only add it to the text, a path the depfile format cannot hold, such as one with characters depfileNameProblem rejects, would be written out broken instead of refused with a message.

The file is added only when the option is non-empty. An unset option must leave the depfile exactly as before. I append the file after alsoRead. I do not treat it as one of the input images, because it is not listed from --input and may live anywhere. A test should check three things. A depfile written with --sprite-data names that path among the prerequisites. One written without it is unchanged. A sprite data path that depfileNameProblem objects to makes the build refuse the depfile, with the path in the message.